Corvane Meter and Corvane Reference each repeat the same effect-plugin boilerplate. That covers a stereo-in/stereo-out bus setup, matching mono-or-stereo layout checks, no MIDI, no tail, a single empty program and an always-present editor. Any future fix to this shared behaviour has to be made twice and can drift. The two processors should share one definition of it, with no change to what hosts see.

Today the meter processor derives straight from juce::AudioProcessor. It hand-writes releaseResources, the MIDI and tail answers, hasEditor, and the five program stubs. Its constructor passes BusesProperties with stereo input and output, and the cpp defines isBusesLayoutSupported by calling pluginshell::isMatchingMonoOrStereo. The reference processor has exactly the same copy. Nothing differs between their copies of that boilerplate; the rest, such as the name, the work in prepareToPlay and processBlock, the editor and the state handling, is their own. So I'm pulling the common part into a pluginshell::EffectProcessor base in plugin/EffectProcessor.h. That base owns the bus properties, layout check and trivial overrides. I could have used a shared macro or free helper functions, but a base class keeps each processor's header to what is actually distinctive.

Each subclass then keeps getName, prepareToPlay, processBlock (still with the using declaration so the double overload stays visible), createEditor and the state methods. The meter constructor only initialises uiState, and the BusLayouts include drops out of both cpp files. The reference class keeps its private APVTS listener base alongside the new one. Its parameters member still binds to *this, which is fine because the base is fully built first. A test should pin that both plugins still report stereo default buses, accept matched mono and stereo and reject mismatches, and report no MIDI, zero tail and one program.